The main window is laid out at fixed positions computed from twips. The left column cannot be widened, and the window forgets its size, place and maximised state between runs. A photo or folder cannot be dropped on the window or given on the command line. The title never names the open photo, and once an effect is applied there is no way back to the unaltered photo. While a batch runs, the user can still save, resize or open another photo. Saves always land beside the program. I want all of this fixed, with the window's behaviour otherwise unchanged.

Today Form1 does everything itself. It places every control by hand with twips at 15 to a pixel, re-places them in Form_Resize, and handles the photo and stamp-label dragging through one eventFilter that keeps ImageGrabX/Y and LabelGrabX/Y in twips. It remembers the last folder per drive in m_driveFolders, builds the menus in buildMenus, and keeps an extra fBatch file list so that its BatchStep override can walk a folder. The column widths cannot change because the geometry is absolute. Adding a splitter, drag-and-drop and placement saving on top of that would make a large class larger and tangle the twips arithmetic further.

I want to split the window into parts that each own their own state. A PhotoBrowser holds the drive, folder and file lists. An OutputOptionsBox holds the output options. A PreviewPane holds the viewport, panning, stamp dragging and display picture, so the grab offsets and mouse handlers move out of Form1. A MainMenuBar builds the menus. Form1 keeps the engine and settings, wires the parts together, runs the menu commands, and reads and writes the settings file. The left column and the picture area sit in a QSplitter, which columnSplitter exposes for tests and for placement. I keep the public control pointers (TheDrive, TheFile, frJPG, the menu actions) because the tests and the dialogs reach the controls by those names. They will simply point into the parts. I considered keeping the twips layout and only recomputing it on splitter moves, but the layout would still be absolute, and the layouts would fight the splitter.

Placement goes into a WINDOW section of the same settings file, beside the options. restoreWindowPlacement and saveWindowPlacement run alongside LoadSettings and SaveSettings. If the settings file cannot be written, the user should hear about it once, not on every save, so I add m_settingsFailureTold. The output root becomes a constructor argument defaulting to mMain::DefaultOutputRoot(). A single save then writes into Images and Miniatures below it, and tests can point it at a temporary folder.

openPath serves both dropping and the command line. It returns false and changes nothing unless the path is a readable folder or a photo. For a photo, the lists follow to its folder. The drag handlers only accept the first URL, and only a local file that is a directory or has a photo name, so a drop of a text file or a remote link is refused at dragEnter rather than failing later. updateTitle shows "IMG_0001.JPG — Quillon" with a photo open and "Quillon" otherwise. mnuRevert returns to the unaltered photo and is disabled, like the other effects, until a photo is open.

The batch no longer needs a hidden file list inside the window, so BatchStep and fBatch go; the batch dialog presumably drives the walk. While it runs, setPhotoCommandsEnabled(false) locks the saves, the EXIF window, the size, effect and date menus, and the file list, so nothing swaps the photo mid-run. They must be unlocked on every way out of the batch, including a cancel or an error.

The tests need to pin several things down. A first start keeps the central size of 896 by 500 and a file list 225 pixels wide, now that exact rectangles no longer apply. Revert is disabled without a photo. A drop of a photo opens it and updates the title, and a drop of anything else changes nothing. The splitter position and the window size survive a close and reopen. Saves land under the given output root, and the photo commands are disabled during a batch and enabled after. The About box needs a hook in the test form so that it can be counted rather than shown.